This Windows engine source doesn't match the project's formatting style, and other files have the same drift. An empty constructor body sits on its own lines, and one cast breaks at the wrong place. The file should be brought into line so the formatter check passes and diffs stay free of whitespace noise.

The Engine constructor ends its initializer list with the context_ member and then an empty body split across two lines. The formatter wants that empty body collapsed onto the initializer line. In run(), the reinterpret_cast of GetProcAddress to QuilletWindowsAppEntry is wrapped after the equals sign, which leaves the inner cast on a line that is probably over the column limit. The formatter prefers breaking after the outer cast's opening parenthesis. Nothing about behaviour changes: the same symbol lookup happens, and the failure path still runs the same fprintf.

I'm doing this as a pure reformat across the tree rather than hand-tuning one file. The other engines, tests and tools show the same patterns, so running the formatter everywhere keeps them consistent. One oddity in another file, "serving (*owner)()", comes from the formatter misreading the call, and it may be worth a look. No tests need adding beyond a build and the format check.